The dialogs and the sticky-note window code include the full main application header and take the whole application class as their parameter. Every dialog or note change therefore rebuilds against the entire app, and none of them can be built or tested without it. I want the dialogs and notes to depend only on the few things they actually use. Generic helpers such as the handle wrapper and timers should sit in a shared base area rather than under the app. Behaviour must stay the same, including the shared tooltip outliving every sticky at shutdown.

Today `TackaroonNotes` derives only from `AppCore`. It also holds `searchDialog`, `trashMenuEntries`, `startupSteps` and the `SharedTooltip` that carries the title and button tools of every sticky. The dialog procedures reinterpret their `lParam` as `TackaroonNotes*`. `setDialogText` takes a `const TackaroonNotes&`, and `Note::createWindows` keeps a `TackaroonNotes*`. So each dialog and note source includes `app/TackaroonNotes_win.h`, and through it the folder watch, disk state and kept-copy headers. That coupling is the problem. The dialogs only need language text, groups, `noteTitle` and the search dialog handle. The notes need saving, trash, highlighting, colour and font lists, `folder()` and the tooltip.

I will split these needs into two interfaces that the application implements. `DialogHost` builds on `GroupHost` (virtually), declares `noteTitle` and holds `searchDialog`. `NoteHost` covers what a sticky calls back into, and the shared tooltip should live there. The methods the notes and dialogs call become overrides in `TackaroonNotes`: `createNoteNextTo`, `noteTitle`, `saveSticky`, `folder`, `colourList`, `fontFamilyNames`, `moveToTrash`, `recoverFromTrash` and the three highlight calls. Their explanatory comments move to the interface declarations. `searchDialog`, `trashMenuEntries`, `startupSteps` and `sharedTooltip` leave the class and go to whichever host needs them. The comment on `menuStickies` then points at `trashMenuEntries` as living elsewhere. `applicationTitle` moves to `base/ProgramName.h` so dialogs can use it without the app header. `UniqueHandle_win.h` and `Timer_win.h` move under `base/`.

I could have used a single abstract host type, or forward-declared the app and kept passing it around. A single interface would still drag note concerns into dialogs and the reverse. Forward declaration does not help either, because the dialogs call members and need the full type. Two narrow interfaces keep each side's dependencies honest.

Base order matters. Bases are destroyed in reverse declaration order, so listing `DialogHost` and `NoteHost` before `AppCore` tears down `AppCore` first. `AppCore` destroys the stickies, and the tooltip is destroyed only after them. If the order were reversed, the tooltip would go while stickies still hold tools in it. I'll record this in a comment on the class. `DialogHost` inherits `GroupHost` virtually, so `AppCore` (and `NoteHost`, if it reaches `GroupHost`) probably has to inherit it virtually too. Otherwise the class ends up with two `GroupHost` subobjects and ambiguous calls. I still need to check that.

Pointer conversion is the sharpest edge. Once multiple inheritance is in place, a `TackaroonNotes*` and its `DialogHost*` may differ in address. The dialogs do `reinterpret_cast<DialogHost*>(lParam)`, so every place that opens a dialog must first convert `this` to `DialogHost*` before casting it to `LPARAM`. The same holds for the `NoteHost*` handed to `createWindows`, though an implicit conversion covers that call. The general settings dialog also stores `lParam` in `DWLP_USER` and reads it back as `DialogHost*`, so it relies on the same conversion. I'll go through every `DialogBoxParamW`/`CreateDialogParamW` call site. Any code that reached `app.searchDialog` or `app.sharedTooltip` through the concrete type keeps working through the bases.

For tests, a small fake implementing `DialogHost` should be enough to run `setDialogText` and a dialog's initialisation, which proves the dialogs no longer need the app. A fake `NoteHost` should let a note build its windows. A shutdown test should create stickies, destroy the application, and check that nothing touches the tooltip after it is gone.